`--only` cannot select the DC register forms, such as "FSUB st(i),st", because their names contain a comma and the list is split on commas. Asking for one of them alone or in a list fails as an unknown name. These forms should be selectable by their full name, case-insensitively, alone or mixed with other names and mnemonics. A partial name like "FSUB st(i)" should still be rejected. Once selected, these longer names must not push the report table out of line: every count should still end under its column heading.

Today `select_ops` reads the `--only` list with `getline` on ','. So "FSUB st(i),st" arrives as two pieces, "FSUB st(i)" and "st". Each piece must match either a form's full upper-cased name or its mnemonic. "FSUB st(i)" matches neither, so the whole run is rejected and `bad` names that piece. The comma inside the parentheses is the only problem: the names themselves are fine.

I could change the list separator or add quoting, but both would break how people already write `--only FMUL,FADD`. Instead I will split on every comma and then, at each position, first try the piece joined with its right-hand neighbour by a comma. If that joined string names a form, I take it as one name and skip the neighbour. Otherwise I match the piece alone, and fail on it if nothing matches.

To keep this clear, I will move the matching into its own helper that adds the forms a name selects and reports whether it found any. A joined pair can only win if it is exactly a form's full name, so "FADD,FSUB" still falls back to two mnemonics. "FSUB st(i)" alone still finds nothing and is refused. Because `upper` is applied before comparing, "fdivr ST(I),ST" matches too.

The second problem is the report table. `print_text` pads the instruction column with `%-12s`, but "FDIVR st(i),st" is 14 characters, so its counts would shift right of their headings. I will widen the header, every form row and the "all" row to the same width so they stay in step.

The test should run a list mixing two DC forms in different cases with "FADD m32" and expect status 0. It should check that each of the three rows appears. It should also check that the first row for each mnemonic is the named form, which proves the bare mnemonic did not pull in every form. Next, it should read the header line and check that, for each selected row and for "all", each of the "cases", "agreeing" and "departing" columns ends in a digit right under the heading's last letter, followed by a space or the end of the line. That needs `<cctype>` for `isdigit`. It should also run each remaining DC form by itself and expect its row. Finally, it should confirm that "FSUB st(i)" exits with status 2.